The window loop still supports a non-blocking mode that calls an idle hook on every pass and wakes at least every few milliseconds. Nothing needs that hook any more. It is dead weight, so the loop should simply wait for messages and dispatch them.

Right now CWindowThread::loop calls window->idle() on every pass. Then, depending on blocking_loop, it either blocks in GetMessageW or polls with PeekMessageW. When polling finds the queue empty, it sleeps in MsgWaitForMultipleObjects for IDLE_WAIT_MS and goes round again. That whole second path exists only to keep idle() running while no messages arrive. Probably nothing still overrides idle() or clears blocking_loop. I'll check the project before deleting them from CWindow. With both gone, the loop becomes a plain GetMessageW. The got == -1 break stays, since that is still a case where waiting again would spin, and IDLE_WAIT_MS and its anonymous namespace can go.

I'm dropping the two tests that relied on idle(). IdleNonBlockingLoopDoesNotSpin tests a mode that will no longer exist. ExceptionEndingTheLoopStillEndsTheWindow threw from idle(), so it can't be written that way anymore. The guarantee it covered, that a loop ended by an exception still runs WM_DESTROY and releases wait_for_windows, is still worth pinning down. Any new test for it has to throw from a message handler instead.